The list of disc image formats the menu opens lives in several places that disagree. The comments on opening a disc still say ISO 9660, a .cue sheet, a raw .bin and CHD. The open-file dialog hard-codes its own extensions, including .nrg, .ccd and .mds. The code that opens discs and archives each has its own rules for telling formats apart. Adding a format means finding and updating every one of these places, and some get missed. There should be one authoritative description of the supported formats, so the dialog, the opening code and the documentation always agree.

Today the disc header lists formats in prose. The class comment says ISO 9660 with or without Joliet and Rock Ridge, and BIN/CUE. The comment on OpenDisc names ISO 9660, a .cue sheet, a raw .bin found by its sector sync pattern, and a CHD image of a CD. The comment on OpenImageBytes says only ISO 9660 or raw sectors. Meanwhile the dialog already offers *.nrg, *.ccd and *.mds, so the header is behind what the program claims to open. The disc code keeps its own cue-sheet sniffing in LooksLikeCueSheet and its own kMaxCueBytes. The ZIP reader repeats that limit and has its own Extension helper. That duplication is why the lists drift apart.

I am moving to a single table of image formats that the dialog, the disc opener and the archive reader all consult. The dialog's name filter then comes from the table's patterns instead of a hard-coded string. In this header's comments on the class and on OpenDisc I stop listing formats and point to that table, so those comments cannot go stale again. Enumerating the new formats here would just recreate the drift. The archive code also moves into its own folder, so the include of image_archive.h has to follow it.

OpenImageBytes needs a precise statement, because it only gets bytes and no folder. It can recognise formats whose sectors sit inside the file itself: ISO 9660, raw sectors, CHD and Nero. Descriptor formats such as a cue sheet need their data files alongside, so they cannot open from bytes alone. It should also never open an archive. Tests should check three things. A lone cue sheet passed to OpenImageBytes is refused. CHD and Nero bytes open through it. The dialog filter names every pattern the table declares. The remaining callers that include the old header paths probably still need a look.